The "受力曲线" (force curve) button on the force pages does nothing today, so users cannot see how the rods' forces behave. Clicking it should open a non-modal chart window beside the main dialog. The chart should show one curve per rod, stay in step with typing and tab switches, and grey the last valid curves while the inputs are invalid.

Today the main dialog builds one view per page in CreateViews and emits PagesEdited when the user edits a line edit. Nothing handles the first three pages' chart button, so the button has no effect. I'll make the dialog own a single chart window. It is created lazily the first time the button is clicked, and later clicks just reopen it. The header only needs a forward declaration, a member pointer starting at nullptr, an accessor so tests can reach the window, and the OnChart handler. The chart code is compiled in only when TIECALC_HAVE_CHART is set, so the includes, the connections and the body of OnChart all sit behind that flag. The declaration of OnChart stays unconditional.

I'll reuse PagesEdited to refresh the chart rather than add a second set of per-widget connections. The guard on m_chart covers edits made before the window exists. A test should click the button and check that the window is not modal and sits to the right of the main window. It should also check the copy and save button captions and count the curve colours: three curves on page 0, none after an invalid H, three again, and four on page 1. It should confirm the scene width follows a resize.